Right now the first-run welcome tour can only be seen once. It covers what the app does, the two things it needs from the desktop, and a shortcut to try. After that, nothing in the app brings it back. Users who skipped it, or who want to check those pages again, should be able to reopen it from the About pane in settings.

Today `AboutPane` takes a single optional `sendFeedback` callback. It shows a "Feedback" section only when that callback is set, and otherwise just the identity and privacy content. The pane keeps no state and writes no setting. It has no way to reach the onboarding flow, so the tour cannot be reopened from it. I'll follow the pattern the feedback button already uses. I add an optional `showTour` callback, defaulted to empty in the header so existing callers still compile. When it is set, I add a "Getting started" section above Feedback with a "Show the welcome tour" button and a short footnote. An empty callback means no section at all, so builds or contexts without onboarding show nothing broken.

The pane stays stateless because the caller owns opening the tour. Whoever constructs the settings window still needs a look, so it can pass a callback that opens the onboarding window. The lambda moves the function in; since the constructor parameter is by value, that is fine. A test should cover two things. The button named `showTour` exists only when a callback is given. Clicking it invokes the callback exactly once.